The preview worker is controlled through a shared bundle of atomic flags (stop, idle hold, step hold, export mode) that the editor owns and hands out. Each run should instead own its stop signal, and the simulation should read editor state only between runs. That makes edits race-free and easier to reason about, including under ThreadSanitizer.

Today the editor header holds a WorkerFlags member and exposes it through workerFlags(). SimulationWorker takes that object by reference and polls its stop, idleHold, stepHold and exportMode fields from the thread. That gives two owners for the stop signal, and it lets any caller flip holds on a live thread. With the worker keeping its own stop atomic and drawing only the preview, the editor has no use for the flags. So I drop both the member and its accessor. Editor construction and attachView then build the worker from just the simulation and the view.

Changes to the document already go through changeDocument, which stops the worker, applies the change, restarts the simulation from m_g and starts the worker again. Other users of workerFlags() probably need a look. The worker test should pin down that repeated stop, edit and restart cycles stay coherent while edits land between runs.